The UI test helpers reach into the game through a mutable back door: GameWindows builds its own Game, and tests pull it out with MutableGame() to write cells, counters and timers directly. The game's internals are becoming private, so the UI tests need another way to arrange states no player could reach. They should also save, load and list the game's timers the same way the core tests do.

Right now UiGame hands fx, clock and "." to GameWindows, which builds the Game itself, and g() returns windows.MutableGame(). The core Machine helper already drives the game through its public clicks and opens a machine::GameSetup for rigged states, such as ShowPicture on cells or SetSaved on counters. The UI fixture should work the same way. So UiGame owns a Game member declared before windows, which then takes that game. Member order matters because windows must be constructed after game. g() returns the member, and a Setup() helper returns a GameSetup over it. A comment notes that the caller must redraw after using it, since the setup writes state without the windows hearing about it.

For saving and loading I bring testing::SaveAs and LoadFrom into the ui namespace, so UI tests type the name and press the dialog button as a player does. testing has AllTimers returning a vector. For the UI side I add an inline one that returns a fixed array of the seven timers, which needs <array>. Tests such as StopOn should show pictures through Setup(), and no test should still call MutableGame or write game fields directly.